The brand documents window (Form14), the manual viewer (Form8) and the trouble-code browser (Form4) each build and lay out the same header band on their own: a grey frame, the design logo at its left and a blue title line beside it. The three copies differ only in the title's width and can drift apart. I want one shared header for all three reference windows, and a test that checks what actually gets painted. The logo should sit vertically centred near the frame's left edge, and the title should sit to its right, well inside the frame.

Today Form14, Form8 and Form4 each declare Shape2, ImageLogo and Label5 as members. Each constructor sets the grey border, loads designLogo(), places the logo at 120 twips and styles Label5 with core::kTitleBlue. The only difference is Label5's width, which is 6000 in two windows and 630 in Form4. Each Form_Load then moves Shape2 to 50,50 with width W−200 and height 630. It centres the logo and label vertically in the frame and puts the label 100 to the right of the logo. The three blocks are copied almost line for line.

I'll move this into a LogoHeader mixin in design_logo.h. Each form inherits it alongside vb::Form or frame::DataWindow and passes the title width to its constructor. Form_Load calls placeHeader(W) in place of the copied positioning. I'm choosing a mixin over a free helper that takes three control references because the controls still need to exist as members named Shape2, ImageLogo and Label5. Form4 still sets Label5's caption from Des[86] in Form_Load, and the test reads h.Shape2. The base is constructed after vb::Form, so the controls can register with the form under their old names. That ordering still needs checking for DataWindow, whose toolbarStyle(*this) runs during the base initialiser.

The existing tests check properties but not what ends up on screen. I'll add a test that shows each form, grabs its image and scans inside Shape2's geometry. It finds the logo by its pale-yellow fill, 255,255,192, and the title by a strong-blue test on each pixel. It asserts that the logo's vertical centre is within 2 pixels of the frame's centre, that the logo starts within 15 pixels of the frame's left, that the title begins right of the logo, and that the title sits more than 5 pixels inside the top and bottom. ManualSection is set first so Form8 loads.